Forms are placed and scaled inconsistently across platforms. On first show a form is centred on the whole primary screen rather than in its own screen's work area. The shrink-to-fit scale is decided separately by each backend. Under Wayland, panels are ignored. A window can therefore land under a panel, or scale differently from one desktop to another. One rule is wanted on every platform, based on what the backend reports about the screen.

Today TForm::Show takes backend::screenRect(), scales the outer size by scale_, and centres it with the static TForm::CentredPosition. That function truncates each half toward zero and clamps negatives to 0. The scale reaches the form through PlatformScale, which each backend calls after its own holdSize decides it. The Qt backend, for example, shrinks against the available area. So placement and scale follow two separate rules, and the placement ignores the work area. I'll move both into one shared fitting step over the client size and the backend's screen area. TForm keeps the result and refits in holdSize on construction, on resize, at first show and when the platform reports a screen change. The backend's job shrinks to reporting the screen area; on Wayland that includes reserving space for a panel.

With CentredPosition gone, the window test's centredPosition cases go too: all seven rows, from 1024×768 through the odd-margin, exact-size, narrower and lower rows to smaller-than-window. They don't describe the new behaviour. The rounding and clamping edge cases belong in a test of the fitting rule itself. That test should pin down work-area offsets, scale floors and windows larger than the screen.